The alarm's sound player brings up the Qt Multimedia playback backend (GStreamer) as soon as it is constructed, even if no alarm ever sounds. Startup should not pay for that backend; it should only start when a file is actually played, with playback behaving as before.

Right now the constructor builds both the QMediaPlayer and the QAudioOutput up front. Creating the player is probably what brings up the GStreamer backend, so every run pays that cost and may log backend or sound-server errors before an alarm is ever set. I'll keep m_output created eagerly, since audioOutput() is still exposed and the volume of 82 of 100 can be set on it right away. I'll give m_player a nullptr default and build it in a private createPlayer() on the first setURL. Later calls reuse that player, stopping it and restarting from the beginning as they do now.

I'm dropping the public player() accessor instead of letting it return a pointer that may be null. Its callers, probably tests, still need a look and need porting. I also need to check the edge cases: the destructor with no player, and a setURL whose file is missing, which must stay silent. A test should confirm that construction alone creates no backend, that the output volume is 0.82, and that repeated setURL calls still play from the start.